Loading a recording file holds every sample twice at its peak. All records are first collected into a separate list, and only then copied into the history. A day's recording therefore costs about double the memory it needs before the copy finishes. Files whose time stamps are already in order, which is nearly all of them, should go into the history directly, using only the history's own memory. Files recorded while the clock was set back must still come out in time order, with equal stamps kept in file order. Cancelling a load must still yield no history.

Today LoadRecordFile reads each accepted record into a std::vector<Sample>. The vector is reserved from the file size divided by 40, clamped to 1<<24 entries. Once reading ends, and if the load was not stopped, HistoryOf checks whether the stamps are sorted and stable-sorts them if not. It then builds a History sized to the sample count and copies every sample in, checking for cancellation every 65,536 entries. For the whole copy, the vector and the history both hold every sample, and the vector's reserve is only a guess at the record count.

The need is to drop the intermediate buffer in the common case. The obvious alternative is to keep the vector and free it sooner, or shrink the reserve. That still holds every sample twice while the history is built. Sorting the history in place is not an option either, since History only offers addMeasurement, size, at and capacity. So I want a small sink that feeds samples straight into a History while their stamps never go backwards, comparing against the last stamp added. An equal stamp counts as in order. The first backwards stamp is the only point where I fall back. I copy what the history already holds into a vector, append every later sample there too, and at the end stable-sort and rebuild. The rare out-of-order file pays the old cost; the usual one pays nothing extra.

The awkward part is sizing. The sample count isn't known up front, so I size the history from the file size. Every record takes more than one byte, so the history can never be asked to let an old sample go. This only makes sense if History reserves memory lazily as measurements arrive rather than all at once, and if it drops the oldest entries when full. I need to confirm both in History before relying on this. If History allocates its full capacity eagerly, a multi-gigabyte file would be a disaster. I also assume at(i) gives back something a Sample can be built from; that needs a look. The old 1<<24 clamp goes away along with the reserve.

On cancellation, finish checks Stopped first and returns nothing, which covers the old guard before HistoryOf. The rebuild loop keeps the periodic check. Before building the sorted history I release the unsorted one, so the fallback never holds three copies. The caller sets cancelled from a missing history as before. An empty file gets capacity 1 through the max, and finish then returns an empty history.

Edge cases: the first sample compares against the minimum qint64, so it always goes straight in. A file that goes out of order on its very first comparison copies a single-entry history. Samples equal to an earlier stamp after the fallback stay in file order thanks to stable_sort. The sink must not be used after finish, since the history has been moved out.

A test should pin down several things. An in-order file produces the same history as before. A file with a stamp set back comes out fully sorted, with ties in file order. Equal consecutive stamps do not trigger the fallback, which a count of entries or the result alone won't show, so order is the observable part. A cancel requested during reading yields cancelled with no history. A file of one record, and an empty file, both load.